When a download row fails, the job records only that it failed ("x"). Why it failed goes to standard error, or sometimes nowhere: a one-byte ID or an unknown engine fails the row without a word. The command-line summary prints just "cd34 x", and anyone who wants the cause has to read back through the error output and match lines to rows. Each failed row should carry its own short reason, and the CLI summary should print it after the mark, as in "cd34 x HTTP status 404". Every failure, including a stop, should have a reason.

Today `DownloadWorker::takeMarks()` hands back a list of `std::pair<int, QByteArray>`, which is a row index and "o" or "x". The reason a row failed is written to standard error at the point the failure is found. Depending on the path, it reads "download failed: HTTP status 404", "stage 1: markers not found", "unsafe file name: ../x" or "engine tube: its download stages were refused". By the time the mark is recorded the reason is gone. The CLI can only print "ab12 x", and the fault tests have to capture stderr and search it with a regular expression to check that something was said.

Two failures say nothing at all. A one-byte ID runs the stages and never fetches, and an engine name that does not exist fails before any request. Both leave a bare "x". So the fix is partly plumbing and partly filling gaps: every place that fails a row must produce a reason, and those two need new words. I'll use "ID too short: a" and "no engine other". Each should also be printed as a "download failed: " line so stderr stays consistent with the other failures.

I'll replace the pair with a small `DownloadWorker::RowMark` that holds index, mark and reason. A parallel list of reasons is the other obvious option, but it would let the two lists drift apart. Having the CLI parse stderr to find reasons would just move today's fragility into the product. The struct needs an equality operator so `QCOMPARE` works on lists of marks, and successful rows carry an empty reason. The reason is the bare cause, with no "download failed: " prefix and no newline. For a stage failure it is the stage line itself. For a refused engine it can say a little more than the stderr line: "engine tube: its download stages were refused when it was loaded".

There are some edge cases. A stop, whether during the body or during a retry pause, must still mark the row "x" with a reason, and "stopped" is enough. A write error's reason begins with "write error: " followed by the system text, so the CLI line becomes "ab12 x write error: …". Unsafe IDs, engine ids and extensions each report the offending name. A truncated body keeps its code, as in "body ended short (-25)". After retries, the reason should be the final failure, the one on the last "download failed: " line, not an earlier one.

Other code has to follow. Every test file that spells out `QList<std::pair<int, QByteArray>>` moves to the new type, and every literal gains a third field. The resume tests can work out the expected reason from the last "download failed: " line they already collect. The faults test can drop its stderr capture and check the mark's reason directly, and an empty expected value there means that any reason will do as long as there is one. The CLI's summary printer needs to append the reason after the mark, and any other caller of `takeMarks()` probably needs a look too.

In this file I'll add a `reason` column to `rowOutcome_data` and compare the whole mark. I'll also add the newly printed lines for the short-ID and unknown-engine rows. Successes get an empty reason. `walksRowsTopToBottom` should show that the failing row at index 1 carries "no engine other" while later rows succeed with empty reasons. `stopDuringBody` should expect "stopped". The CLI tests should expect "cd34 x HTTP status 404" and "ab12 x write error: ".